The settings file in the shared data folder is read and written blindly today. If that path is a symlink, a FIFO, a device or a huge file, reading can hang or pull in someone else's file, and saving can overwrite whatever the link points to. Older settings files saved in Windows-1250 are decoded as UTF-8, so Polish letters get garbled and are then written back corrupted. Reading and saving should refuse such files and report why, and a refused file should never be overwritten. A file's encoding should survive a round trip. Callers should be able to set the mode of the written file.

Right now IniFile::reload opens d->path with QFile and calls readAll with no checks. A symlink is followed, a FIFO can block forever, a device or a huge file is read in full, and any failure just leaves an empty file. The bytes go through QString::fromUtf8, so a Windows-1250 file turns into replacement characters. save() then encodes everything as UTF-8 and writes through QSaveFile with direct-write fallback. That fallback writes straight into the existing path, which is the wrong move when that path is a link to some other file.

The tips dialog has the same reading problem, and another file in the project already does its own UTF-8-then-1250 decoding. So I want one shared helper, SafeFile, rather than hardening each reader on its own. readRegular takes a size limit and returns a status, with Refused kept distinct from a plain missing file. decodeText reports whether the bytes were valid UTF-8. encodeWindows1250 tells me when a character cannot be represented. replaceFile does a temp-file-and-rename write with an explicit mode. I could have kept QSaveFile and added checks before it, but the fallback is exactly the behaviour to drop, and the mode has to be controlled, so a single replace routine is cleaner.

In IniFile, reload resets the new state each time: windows1250, refused and error. A Refused status sets refused and copies the error, and the file still reads as empty so callers keep their defaults. A missing file is not refused, so it can be created later. The windows1250 flag is set only when decoding fell back to 1250 and there was no BOM. A BOM means UTF-8 regardless of what the bytes look like.

On save, a refused file returns false with an error message and is not touched at all. For a 1250 file, if some character cannot be encoded, such as an emoji a user typed, I switch to UTF-8 instead of dropping it. The next read recognises the file as UTF-8. Because of that switch, windows1250 and error have to be mutable, since save() is const. The mode comes from setFileMode: the default applies when the file is created, and the forced flag makes it apply to an existing file too. The header comment has to spell out these rules, and TSettings probably needs to log errorString() when a write fails.

Tests should plant each hostile kind at the settings path and check the following:
- reading returns defaults without hanging;
- writeFull and writeSizeOnly both fail;
- the planted file and its link target stay unchanged;
- the error log names the path.

Encoding tests should check that Windows-1250 stays 1250, that UTF-8 stays UTF-8, and that a character 1250 cannot hold moves the file to UTF-8. Mode tests should run under umask 022 so the process mask does not decide the outcome. The tips dialog should show no tips for a hostile file.